The space-frame report writer and the plane-frame report writer each spell out the same input part of the report. That part covers the section indicator, the title, the model's input blocks, the output load case definitions, the optional cancel prompt and the results heading. Each layout struct also declares the same fields for these lines. The two copies can drift apart. I want one shared definition of that sequence and of its lines, so both reports stay in step, with the output unchanged.

Today WriteReportBlocks and WritePlaneReportBlocks do the same steps in the same order. Each calls ShowReportSection(0, 0), writes layout.title, and loops over the input blocks, skipping any whose IsBlockWritten is false and wrapping each in walker.Block(layout.input[b], …). Each then wraps the combination definitions in walker.Block(layout.combs, …). If cancelBeforeResults is set and the user confirms, each returns false; otherwise it writes resultsHeading. The two differ only in the document type, the enum type and its block count, and the way the comb definitions are written. The space-frame writer filters on allCombDefinitions or m_bDataOutput and calls WriteDefinitionHtml/Text, while the plane writer writes every record's GetDefinitionHtml/Text string.

I will pull the shared lines (title, combs, cancelBeforeResults, resultsHeading) into one base struct that both ReportLayout and PlaneReportLayout inherit next to ResultBlockLines. I will add one function, WriteInputPart, that runs the sequence and takes three callbacks: one that tests whether a block is written, one that writes its rows, and one that writes the comb rows. It returns false when the user stops. Passing callbacks keeps the two enum types and the two comb writers where they are, without a template over the document type. The wall-weight heading and allCombDefinitions stay in each layout because they belong to only one report or sit inside a block.

A test should check that both reports come out byte-identical, text and HTML. It should cover skipped blocks, the wall-weight lines inside member loads, and the filtered comb definitions. It should also cover a cancel before the results, where nothing after the comb block is written and the writer returns false.